The DTMF, 2-tone, 5-tone, option and TX-adjust windows each drive their own reads and writes of a radio region through separate transfer plumbing. I want them all on one shared region-transfer type, so progress, busy state and completion behave the same everywhere and fixes land once.

Today the DTMF window's header forward-declares Sig_Transfer, holds it in a unique_ptr, and returns it from Transfer(). The 2-tone and 5-tone windows do the same. The option window owns a Link_Engine directly, and the TX-adjust window owns a Link_Engine and wires its own transfer callbacks. I am moving all of them to a common Region_Transfer. The signalling windows then get theirs from a helper, Make_Sig_Transfer, that takes the member, parent, progress bar, count label and refresh callback. That helper probably hands back a unique_ptr to the base type. So in this header only the forward declaration, the Transfer() return type and the member type change; fixed_ and Busy() keep their declarations.

Renaming the type in place would not let the option and adjust windows share it without carrying the signalling-specific setup. Every caller of frm_dtmf::Transfer() still needs a look, in case it uses Sig_Transfer-only members. A test should check that a DTMF read updates the progress bar, refreshes through Show_dtmf, and clears Busy() afterwards.